Every test fixture that needs scratch files builds its own temporary folder with its own naming, clearing and cleanup rules. The journal file tests use only the process id, so every test in the run shares one folder name. Tests should get a fresh, empty folder of their own that is reliably removed afterwards, set up the same way everywhere.

Right now the `RunJournalFile` fixture names its folder from the temp directory plus "journal-test-" and the pid. SetUp wipes and recreates that folder, and TearDown wipes it again. Other fixtures do the same job differently. Some add the test name, one uses the random seed, some skip the initial clear, and the Windows one calls `GetCurrentProcessId`. I want one shared test-support type that owns the folder. It would create the folder on construction and remove it on destruction, and each fixture would just hold it as a member. That is better than writing yet another SetUp/TearDown pair that can drift from the others.

Member order matters here. The folder object has to be declared before `folder_` and `file_`, so its path exists when they are initialised. Because it is destroyed only after TearDown runs, fixtures that keep files open, such as the journal writer tests, should close them in TearDown. Once `getpid` goes from this file, any platform header included only for it probably needs a look. The existing journal file tests should pass unchanged, each starting in an empty folder of its own.